The file layer gives no way to create a folder. When something needs a destination folder that doesn't exist yet, it has no clean way to make it. Tests also can't simulate a read-only parent that blocks creation. I want folder creation, including missing parents, to work natively and to be fakeable for failure tests.

The Files interface covers write, replace, remove, list and isWritableFolder, but nothing creates folders. I'm adding a virtual createFolder that creates the folder and any missing parents. It returns true when the path is a folder afterwards, including when it already was one. NativeFiles can use fs::create_directories and then check is_directory, so it doesn't have to interpret the error code. FaultyFiles must implement it too, or it won't compile.

In FaultyFiles, readOnlyFolder already makes writes and copies into the matched folder fail. Creation should follow the same rule. I walk up from the target to the nearest existing directory, splitting on either slash. An empty parent becomes ".", and a leading slash becomes "/". The call fails only if that ancestor is read-only and differs from the target. An existing folder therefore still succeeds, as the contract says. Checking just the immediate parent would be wrong, because that parent may not exist yet either. Tests should pin down nested creation under a read-only ancestor failing, an existing folder still succeeding, and the header comment being updated.